At process exit the library's logger is torn down while other threads, such as the keep-alive, the MQTT library's threads or a program thread inside a call, may still be writing log lines. That can crash or corrupt the exit. Late lines should be dropped instead, and exit must never hang waiting for them.

Today loggerA is a static with an init priority, and LogSetup runs InitLog before main. Nothing orders the logger's destruction against threads that are still logging, so a line written during exit can reach a destroyed logger or a logging library that is already shut down. The header now sends every line through a gate, g_log_gate. This file owns that gate and closes it. The gate is declared without an init priority and is relied on to be constant-initialized, so it is valid from the first constructor to the last destructor. I should still check that the CExitGate constructor really is constexpr.

I register the close with std::atexit from inside LogSetup's constructor. Handlers run in reverse order of registration, and atexit handlers interleave with static destructors in reverse order of construction. Registering this early therefore means the close runs after the program's own exit work and its static destructors, which may still log, and before the logger and log4cplus are torn down. The wait is bounded by kLogDrainLimit, 2000 ms, so a stuck writer cannot hang the exit.

Every other call site that uses LOG4CPLUS_* directly on loggerA has to move to the VEXO_LOG_ macros. Some already have. A test should log from a thread in a loop while main returns, and check that the process exits cleanly without hanging.